When two source files share a name, the duplicate gets a numeric suffix such as "f_1.cbl". The sources' column is still sized for the original names, so the suffixed name overruns it and pushes the next column out of place. The column should be wide enough for every displayed name.

In CalculateModularStructure, the suffix loop appends "_" plus the duplicate counter to out.Sources[i] for each nonzero entry in out.Duplicates. It leaves out.SourcesMaxLen as it was, and that value was probably computed from the unsuffixed names earlier in the function. The layout uses SourcesMaxLen for the width of the sources' column, so "f_1.cbl" gets the width of "f.cbl". Everything to its right, such as the helper path, then starts two characters too early.

The simplest fix is to raise SourcesMaxLen while the suffix is applied. I measure with width() on the name plus out.Extensions[i], the way the displayed text is built, and take the max so unrenamed rows still count. The loop becomes a braced block that skips entries whose duplicate count is zero. In the test, the extent grows from 5 to 7 for the sources' column, and the helper path moves from column 29 to 31.